Reading a cube file fills every base field the file does not store with nothing but its null entry, even when the cube can calculate that field. Appending such a file behaves the same way. Calculated fields that a file leaves out should get their values computed when the file is read or appended, so they are not left null.

Today BodyReader::CompleteUnsaved gives every unsaved base field a single null id. It fills the source holder's column with that id and then builds split values for parts and attributes. A calculated field that the file does not save therefore loses its values. The append path has no handling for these fields at all. On top of that, sameSchema compares CalcType on both sides, but the file's schema and the cube's schema do not always carry it the same way. I plan to have the header declare a helper that collects the unsaved base fields that have unique values. It returns two lists. The first holds fields to compute before parts and attributes. The second holds those flagged CalculateAfterAll, computed last. Both reading and appending can then share that one split instead of each walking the fields on its own.

Whatever loader each field has produces its values. A calculation loader computes them. A stream loader should now write null from its LoadValue, which keeps the old behaviour for fields that truly have no source. The order matters: the first list comes before CreateUnsavedSplitValues and the later list after it. The test should use a file in which field C is calculated through OnGetCalcValue and field N is stored by nothing. It should check that C is 10 times K and that N is null, both after a read and after an append.